Placing a Scope from the palette does nothing today. Clicking on the rack ends placing, the same as for any palette kind that has no registered class, and no instrument appears. The Scope should be placeable like the other output instruments. When dropped it should be inactive and still: no grid animation, timer off. It should be 251 by 101, with a grid size of 10, a frequency of 1, a 1 ms interval and a single channel. Users need a working oscilloscope on their racks.

The test file already tests the "missing kind places nothing" path, and it uses "Scope" as its example of an unregistered class. Choosing it and clicking on the rack ends placing and leaves no checked button. Once TVrScope joins the list of implemented classes, that example stops being true. I need another unregistered kind for the test, and "Spinner" is one. The comment there has to follow the change, or the test quietly turns into a placement test.

The scope itself needs three things elsewhere. It has to be registered among the implemented classes. It needs creation settings in ApplyCreationSettings, next to the num and power-meter branches: set inactive, AnimateGrid off, 251×101, GridSize 10, Frequency 1, Interval 1, and one channel added. It also needs a property-sheet row so the designer can edit it. While looking at its setters I also want min and max to load correctly. A file stores the maximum before the minimum, so a range like −10..−5, checked one bound at a time, would reload as −10..100. Taking the raw values while Loading(), and routing interactive changes through a single SetRange that throws on a crossed range, handles that.

The new test places "Scope" at {8, 8} and checks that the result casts to TVrScope and is named scope1. It pins the size as a pair, and GridSize, Frequency, Interval and the channel count together as one vector. It then asserts that Active, AnimateGrid and Timer().Enabled() are all false. That last check matters: a scope that starts ticking in the designer would be a visible regression.